The piece's up-and-down blink is kept alive by a chain of one-shot timers, each re-entering the whole `chance()` routine and briefly clearing the timer id. The blink should run as one steady, cancellable timer, matching how the other blinking views and clocks work.

Today `chance()` does one of two things. On one path it animates the piece back to `oldCenter_` and returns. Otherwise it animates one step, flipping `isUp_` and moving toward `newCenter_` or `oldCenter_`. It then posts a delayed call that sets `blink_` to 0 and calls `chance()` again. Each period therefore re-runs all of `chance()` and leaves a gap where `blink_` holds no live id. I will move the single step into its own `bob()`. `chance()` will do the first step itself and then put a repeating timer on `blink_` that calls only `bob()`. The id then stays valid for the whole blink, which is the same pattern the move clock, seat-name blink and start button now use.

Because the timer no longer re-enters `chance()`, whatever condition leads to the return-to-`oldCenter_` path is evaluated only when `chance()` is called. Whoever stops the blink probably has to cancel `blink_` explicitly, and that still needs a look. I also need to confirm that calling `chance()` while a blink is running cancels or skips rather than starting a second repeating timer. A test should show the center alternating each period, stopping cleanly on cancel, and not speeding up after repeated calls.